Control characters in user-supplied text are escaped in two different ways. Most drawing (window titles, buttons, labels, alerts, menus, the front end's echo, GTK fallbacks) writes the escape character as `\e`, which is not a standard C escape and does not match the `\x07`-style escapes used for other control bytes. The workspace's refused-URL log line uses its own rule instead: it turns control and non-ASCII bytes into `?` and shortens long addresses. I want one shared rule for showing untrusted text, with ESC written as `\x1b`, and the log line's length limit kept.

Today every caller that shows untrusted text uses a free function `printable`. It escapes control bytes, and it writes ESC as `\e` while writing BEL as `\x07`. The renderer test already expects `"Evil\\e]0;title\\x07"` in a window title. So one kind of escape is spelled in two notations, and the odd one out is a GNU-ism that a reader can't paste back into a C++ string. Writing ESC as `\x1b` makes every control byte follow the same hex form.

The second problem is in the workspace's source file. Inside its anonymous namespace it defines its own `printable`, which has the same name and different behaviour. It maps every byte below 0x20 or at or above 0x7f to `?`, which also destroys UTF-8 in an address. It cuts the text at 200 bytes and appends `"..."`. Two functions with one name in the same `platform` namespace are confusing, and they invite ambiguity the moment someone includes the shared header there. I want to delete the local copy. `openURL` will then call the shared function with a limit of 200, and I'll move the note that refused addresses may hold anything, of any length, up to that call. That means the shared function needs an optional maximum length. What it shows when it truncates still needs a look, so the log output stays sensible.

To give the function an unambiguous home, I'll put it under `DisplayText` in `platform/foundation/DisplayText.h` and call it as `DisplayText::printable`. The qualified name makes each call site say what it relies on. The alternative is to keep a bare free function and only rename the workspace's local copy, but that leaves two escaping rules alive, which is exactly what I want to remove.

Every caller changes mechanically:
- `wrapText`, `renderMenuItems` (titles and key equivalents), `viewReference`, `cellText`, `windowName` and the popover box in the terminal renderer and drawing code
- the two `quoted` helpers
- GTK's `shown`
- the test traces in the display-width, fit-width and untypable-agreement tests

Tab and carriage-return handling in `wrapText` stays as it is: those still become spaces before escaping. One place needs care. An escape now takes four bytes where it used to take two, so the width of escaped text grows. Wrapping and `fitWidth` operate on the already-escaped string, so the width limits should still hold, and the existing `expectFits` checks will confirm that.

The tests need to pin down the new spelling everywhere ESC can appear:
- the window title and button in the stored-control-characters test
- the wrapped label test, which still looks for the `[2J` sequence
- the alert case `a\x1b[1mb\tc`, which should become `a\\x1b[1mb c` with the tab spaced
- the disabled menu item `Red\\x1b[31m`
- the front end's echo of typed arrow keys, `abc\\x1b[D\\x1b[DX`

Each of these tests must also keep asserting that no raw `\x1b` byte reaches the output.

For the workspace, it would be worth adding a check that a refused address longer than 200 bytes is logged shortened and without raw control bytes. I'd also like that check to show that non-ASCII characters now come through escaped rather than as `?`.